When I delete a synced folder locally and the server refuses the removal because it has newer content below that folder, the folder stays gone here while other clients keep it. The folder and the server's newer files should come back locally.

When the server refuses a removal as modified, RecordRemoval keeps the row and issues a rescan. The idea is that the merge fetches the server's newer content back. That works while some row below still exists to fetch again. But if the whole folder was removed locally, the rescan finds no folder, so there is nothing to fetch into. The folder is left missing here only. Before rescanning, I will Stat the path through the session root and recreate it with MKDirP when it is absent. If the root is null or Stat fails, I return ERR_SYS. A failed MKDirP is logged and also returns ERR_SYS.

Recreating the folder probably rewrites its own row. setEventInfo currently overwrites maxSyncID outright, which would lower what the folder's contents raised it to. A later removal names that version, so the update should keep the larger value when both the stored row and the new row are folders. A file taking the folder's place still takes its own value.

The tests should pin down two things. In the removal test, the refusal is logged once, the folder exists again, and its row has a nonzero syncID. In the database test, a rewritten folder keeps its raised maxSyncID, and a file written in a folder's place takes its own.